CheckReadiness can come back with a readiness item unread when its second attachment is lost or a reconnect on it is given up. Every item should be read and the attachment counts should stay correct. The header comment should describe how the check really splits its reads.

Today the second attachment and the caller's connection both take the next item through readNext. When the caller's loop ends, it sets stopping, so an attachment still being made is given up. If the reconnect of a working attachment is abandoned, its ConnectAbandoned reaches wait() and is swallowed when nothing is attached. The item it had claimed stays empty, yet the final loop still dereferences every item. I will catch ConnectAbandoned inside the work and no longer set stopping after the caller's loop. I will wait for an attachment being made instead, since its connect timeout bounds the wait. An attachment given up there could arrive later and be counted among the other attachments.

After the wait, any empty item is read through connection, with stopIfAsked before each read. stopping then means only that the caller's side stopped. The declaration's comment must say that both sides take the next item left, longest first, and that a stop waits for the queries in flight. Tests should cover an abandoned reconnect, an attachment that never arrives, and a stop during both, and check that every item is still reported.